The header-and-length refusal test for packages repeats checks that the njtool cross-check also makes: wrong magic, version 2 and a salt of 257 bytes. It also builds its cases in a roundabout way, with a local struct, a shared base package and a helper lambda that copies it. The test should keep only the cases that nothing else covers (version 0, empty salt, signature length 63, payload length 0, payload above the maximum) and still confirm that a 256-byte salt mounts. It should be shorter to read, with every case still checked the same way.

Right now `HeaderAndLengthFieldsAreChecked` declares a `Case` struct holding a label, a fully built `RawPackage` and an expected error. It keeps a `base` package with a one-entry index, and a `with` lambda copies `base` and applies a change. It pushes eight cases and loops over them, checking that each mount fails with the expected error text and writes nothing to info. Afterwards it uses `with` once more to show that a 256-byte salt mounts. The header cases expect "Invalid .nj3p header or version\n", and the length cases expect an empty error.

Three of those cases also belong to the njtool cross-check: wrong magic, version 2 and the 257-byte salt. Keeping them here means the same rule is pinned in two places, and any change to it has to touch both. I am dropping them from this test and leaving a one-line comment saying that the cross-check covers them too, so nobody thinks they were forgotten. The pipe cleanup in the builder test is the same kind of trimming. I should still look at the cross-check to confirm that it covers all three before I rely on the comment.

For the remaining five cases I am changing how the table holds them. Each entry stores a mutator as a `std::function<void(RawPackage&)>` instead of a prebuilt package, so the loop builds a fresh `RawPackage` with the `{"a", "1"}` index and applies the change itself. That removes the struct, the `base` copy and `with`. A structured binding over a `std::tuple` keeps the loop body short. I could keep the struct and only cut the cases, but once `with` is gone the struct adds nothing over a tuple. I am adding `<functional>` and `<tuple>` to the includes for this.

The edge cases that matter are the bounds. Version 0 sits on the low side of the one version that is accepted, so it still expects the header error. An empty salt and a salt of 256 bytes bracket the valid range from this test's side, and the 257-byte upper miss now lives only in the cross-check. Signature length 63, payload length 0 and `nj::kPackageMaxPayload + 1` each sit one step outside a length limit and still expect an empty error string. The 256-byte salt check now builds its own `RawPackage` and mounts it through a temporary `Mounted`, which keeps the assertion the same without the helper.

The test should still pin, for each remaining case, that mounting fails, that the error text matches exactly, and that info stays empty, with the case label streamed into each failure. It should also show that the largest allowed salt mounts. The expected messages and the set of length checks stay as they are, so this test still checks the same rules for these cases. What changes is the three cases it hands over and how the cases are built.